The `host trust` and `host forget` commands still read and write a known_hosts file next to the executable. The program now keeps its files in a data folder, and `veltrane-cli paths` shows that folder. These commands should use the known_hosts file in the data folder, the same file the program and every batch check hosts against. Otherwise a key the user trusts or forgets has no effect on connections.

Right now KnownHostsPath builds its answer from the executable directory by joining "known_hosts" onto Platform::ExecutableDir() with QDir. Everything else that resolves program files probably goes through ProgramFiles::Find, which picks the data folder starting from the executable directory. If that's true, the CLI and the rest of the program can look at different files. So the fix is to return ProgramFiles::Find(Platform::ExecutableDir()).knownHosts. Building the data-folder path here by hand would copy the location rules and could drift from them. With Find in use, the QDir include isn't needed any more.

The header comment and the help text for `host trust` and `host forget` need to say "the known_hosts file of the data folder" instead of "beside the program". The trust help should also point at `veltrane-cli paths` so users can find the file. I still need to check how Find behaves when the data folder doesn't exist yet, and whether trust creates the file there.

A test should pin down that KnownHostsPath matches the knownHosts path from ProgramFiles. It should also check that trusting a host and then forgetting it changes that file.